The FTP side of the remote-files interface cannot list a named directory without the caller moving into it first. It also cannot move files over more than one connection at once, although other backends of the interface can presumably do both. Callers that walk a remote tree, or that want several files in flight together, are stuck with one connection and with changing directory by hand. Listing a named directory should leave the current directory where it was and should report links as links. Parallel moving should log in again with the same account.

Today FtpFiles offers list(), which asks MLSD when the server knows it and LIST otherwise, always for the current directory. To list another directory I can't just pass the name to LIST. A name with blanks, or one starting with "-" that the server reads as an option, makes that unreliable. So listDirectory will do PWD, CWD into the directory, list the way list() does, and CWD back, leaving the current directory as it was. The listing work itself goes into a private listHere that listDirectory uses. The difference is that this path tells links as links. To give the interface one view of either format, I'll expose EntryOfListing, which turns a ListingEntry into a RemoteEntry. For a LIST line it takes the type from the first letter, treating a link or anything that is neither a file nor a directory as a link. The size comes from the fifth field and is marked not exact. For an MLSD line everything comes from the facts, per RFC 3659 section 7.5.1. ListingEntry only needs a forward declaration here.

For parallelMover I'll open further logins with the same account, passive mode only. A server that reaches us through active connections may well not manage it more than once. Names resolve relative to this connection's current directory, so the extra connections need to follow it there. Separately, forgetOwnWays should reset transferType to 'I'. Whatever the interface's own callers move is binary, and a type left over from an earlier use must not leak into them.

Tests should cover several things. A LIST line starting with "l", and one with an unknown type letter, both come out as links. The LIST size is flagged inexact. MLSD facts map across correctly. listDirectory ends in the starting directory even when the listing fails partway, which needs a careful look at the error path. A directory name with blanks or a leading "-" works. Asking for a parallel mover on an active-mode connection yields nothing.